When an acknowledgement echoes a timestamp from long ago, the round-trip time computed from it can be close to the clock's whole range. The RTT estimator then overflows 32-bit arithmetic, which can leave the smoothed RTT, its variance or the retransmission time-out negative or wrong. Such samples should instead push the time-out to its ceiling, and the estimates should stay positive and sane across repeated samples like this.

Right now updateRtt does everything in IINT32. It computes delta as rtt minus rx_srtt, then (3 * rx_rttval + delta) / 4 and (7 * rx_srtt + rtt) / 8, then rto as rx_srtt plus the larger of interval and 4 * rx_rttval. After that it clamps between rx_minrto and kRtoMax. An rtt near the clock's whole range makes several of these products and sums overflow. The clamp comes too late, because rto may already have wrapped negative, and rx_srtt and rx_rttval can pick up garbage that stays in later samples. A test can reach this by advancing the clock to 0x7ffffff0 and feeding an ACK stamped 0.

I will widen the arithmetic to int64_t and leave the stored fields as IINT32. Clamping rtt on the way in would also work, but it throws away real information, and the widened form needs no guess at a cutoff. Each weighted average is a convex mix of values that already fit in IINT32. The |delta| term is at most the spread between two such values, and the /4 brings it back into range, so narrowing each result back is exact. The rto sum is computed wide and clamped against rx_minrto and kRtoMax before narrowing. The first-sample path and the floor of 1 on rx_srtt stay unchanged. The test should send that ACK several times and check that rx_rto is 60000 each time, rx_srtt stays positive, and rx_rttval is never negative. I need <cstdint>.